A finished crawl's downloaded pages still link to the live site, so the saved copy can't be browsed offline. Users want an option, OfflineLinks, that makes the saved pages point at each other locally so the copy works without a connection.

RebuildFileStructure first splits the flat working folder, where "%x%" marks each folder boundary, into the site's folder tree. It does this with SplitFlattenedNamesDirectly, falling back to SplitFlattenedNamesLevelByLevel. It then shows the "moving files" stage and moves everything into SavePath. Rewriting links for offline use needs the real folder tree so relative paths come out right. It also has to happen before the move, because after the move the files are in the user's destination. The only moment with both is between the split and the move, and that moment is inside this function. So I give it an optional callback, beforeMove, that runs right after the split.

Hard-wiring the offline rewrite into the rebuild would tie this step to a crawl option. A callback keeps it generic, and with the default of an empty function every other caller keeps working unchanged. CompleteCrawl passes a lambda only when OfflineLinks is 1. The command line needs OfflineLinks, plus CompletePages, added to its option table and usage text. A test should check that the callback runs once, after the split and before any move, and never when it is empty.